When talking to the device's bootloader, a request can be acknowledged by the wrong reply. The bootloader's replies carry no block number, so a late reply to an earlier frame that is still queued, or half-received, can be taken as the answer to the current one. This can make a flashing session accept a block the device never confirmed. Before each bootloader frame, any such stale replies should be thrown away. Callers should also be able to find out afterwards how the last exchange went: how many frames were sent, how many went unanswered, how many were refused, and whether the last one got no answer.

Today `Transact` sends the request through `SendFrame`, then polls until `ReplyEvent` fires or `PollsPerFrame` polls pass. It then takes replies from `ReplyRing` starting at `RingReadIndex`. A reply whose `Cmd` matches the request code counts as success, a `cmdNak` bumps `NakCount`, and it retries up to `MaxFrames`. Nothing clears the ring between attempts. In normal mode that is fine because replies are matched by code. In `BootloaderMode` the replies carry no block number. So a reply that arrives late for frame N, or that is still sitting in the ring, or that is only partly assembled (`RxState != 0`), will satisfy frame N+1. That is the bug.

My fix is to empty the reply state right before a bootloader frame goes out, after the inter-frame pause and before the bytes are written. The pause comes first on purpose, so that stragglers have a chance to land and get discarded. `SendFrame` stays as the public entry point with its current behaviour. A private function, `sendFrame`, gets a flag, and `Transact` passes `BootloaderMode` as that flag. A frame sent on its own, such as the bootloader's F2, goes through plain `SendFrame` and keeps whatever an exchange in progress is still waiting for. Clearing inside `SendFrame` for everyone would break that.

The discard first drains pending events with a zero wait, so the port's data is read into the ring. Then, under `LinkLock`, it moves `RingReadIndex` to `RingWriteIndex` and resets `PendingReplies`, `RxState` and `ReplyEvent`. It also fills the whole ring with empty `ReceivedFrame`s. The search loop can step past the last stored reply and stop on a slot whatever it holds, and that slot must not be an old reply. Pumping events can also run the disconnect path, so I check `PortConnected` again after the discard before building the frame. If the ring held anything, I log it to `lcLink` for diagnostics.

For reporting, `Transact` fills a report as it goes and stores it in `m_lastTransaction`. The early return for a disconnected port or empty request resets that member to empty. Each send increments `frames` and sets `lastUnanswered`. A timeout counts as unanswered. A matching reply clears `lastUnanswered`. A NAK counts as negative and also clears it. A reply with some other code counts as unanswered, because only answers to other requests came back. The report type and accessor belong in the header, which still needs updating along with any caller that wants to read it.

Tests should check these cases. In bootloader mode, a reply queued before `Transact` must not be taken as the acknowledgement, and the transaction should time out or retry instead. In normal mode, a reply queued earlier must still be found. A partial frame in progress must be dropped. The report counts must be right for a timeout followed by success, for a NAK followed by success, and for a stream of mismatched codes.